When a library's recursion runs past the thread's stack limit, the host extends the limit into the guard reserve. Nothing stops a second, deeper extension, so the host can run off the real end of the thread's stack and crash. An error thrown mid-call can also leave the lowered limit and the saved limits in place for later calls. Reaching the limit again should raise an ordinary error, and every external call should end with the thread's limit as it was when the call started.

Today EnterStackExtension pushes the current quonHostThreadWords.stackLimit onto savedStackLimits. It then sets the limit to threadStack.low plus kStackGuardBytes whenever the calling thread's stack is known. A second entry sets the same limit again, so a recursion that hits it once more is waved through into the last bytes of the stack. If the stack low is unknown, the limit is left as is and the entry is pushed anyway. My fix computes the reserve limit first and throws a zul::Exception, "Stack overflow! No stack reserve is left for a deeper recursion!", when there is no reserve or the current limit is already at or below it. Only then does it push and lower the limit. The reserve is handed out once.

The throw creates a new problem. The library catches nothing, so its LeaveStackExtension never runs, and the saved limit and the lowered limit leak into the next call. I'll add an RAII StackExtensionScope that records the limit and the savedStackLimits depth when it starts. On destruction it truncates the vector back to that depth and restores the limit. CallFrame::Call holds one around the adapter, which is the natural boundary; I'd rather do this than rely on the library to balance enter and leave. The test should check that a second enter inside a scope throws, and that the limit equals the original once the scope ends.